The Drox and Swoon test suites each carry their own copy of the same three tests. One checks that a render equals the normalised second bar of the stream. One checks that a render depends only on the pattern and the samples. One checks that single-sample, block and stereo-preview output agree. The copies differ only in which engine methods they call, and they have already drifted slightly apart. These properties should be written once and run against both engines, so that a fix or an extra check reaches both together.

Right now the shared helper header only papers over the engine difference in one spot. nextSamples uses an if constexpr on std::is_same_v<Engine, TDroxEngine> to pick DroxNextSample or SwoonNextSample. Everything else the render and preview tests need comes in a Drox-named and a Swoon-named form: the busy pattern builder, starting the preview, block fetching, stereo preview fill and rendering. That is why those tests were written twice. The two versions have also drifted. The frame counts differ (2 * 109116 versus 2 * 109216, each plus 333). Swoon's render test loops over several seeds while Drox's uses one, and Drox pre-fills the render buffer with junk while Swoon starts it empty.

Extending the is_same branching to every call would work, but each helper would then carry its own two-way branch, and a third engine would mean touching all of them. I'd rather add one trait template with a specialisation per engine. Each specialisation exposes the pattern type plus busy, startPreview, next, nextBlock, previewFill and render under common names. Then nextSamples, and any typed test, simply calls Generator<Engine>::next and so on. The render wrapper keeps the vector-and-length overload, the one that reports the length separately.

The duplicated tests come out of both suites; the Swoon file's section heading becomes one about editor actions during preview. A typed-test suite still has to be written, probably in a file of its own. It should combine the stronger parts of each copy. That means checking several seeds, checking that a pre-filled output vector gets replaced, and checking that the length equals patternLength. It should also check that a long-delay preview doesn't disturb a later render, that a fresh engine renders the same thing, and that the odd block sizes and 1000-frame stereo chunks match the single-sample stream.